Range restrictions are about to gain an optional list of allowed values. Before that lands, nothing would catch it if the exercise generator quietly changed its output for users who never set such a list. Settings that exist today (no restriction, and the restricted modes over a given interval) must keep producing exactly the same exercises from the same seed: the same values, the same hidden slot and the same number of random draws. Otherwise saved sessions and reproducible practice sheets would drift without anyone noticing.

The generator tests cover the random formula, reseeding on every twenty-fifth exercise and failed draws that keep their slot. None of them pins down the actual stream of exercises across many draws. `ExerciseGenerator` takes a clock callback, so the time feeds into the sequence. It exposes `random()` with `setSeed` and `seed()`, and `drawExercise` takes the operation switches and `PracticeSettings`, where each `OperationRange` has `ORAN`, `OROD` and `ORDO`. The semantics of the `ORAN` codes are not obvious from their names. I label the rows by the digits they appear to constrain: 0 means no restriction, 1 means X,Y,Z and 4 means Y,Z. That mapping should be checked against the generator.

I want a regression net that fixes the whole behaviour compactly. I seed with 4711, fix the clock at 8:00 so any time-based reseed stays deterministic, enable all four operations and set `resultOnly` to false so the hidden slot varies. Then I draw 1000 exercises and fold first, operation, second, result and hidden into one number with a multiply-by-31 hash. An explicit list of exercises would be far too long. A hash alone could in principle hide an extra draw that was consumed but whose effects never show in the sampled fields, so I also compare the final seed to pin the number of draws. Each draw must yield an exercise, and a null draw fails at once.

The table gets a list column now, empty in every row, so that rows using a list can be added once the feature exists. The expected fold and seed values have to be recorded from the generator as it stands, before any list handling is touched. Otherwise the test would only confirm the new behaviour against itself. The restricted rows use the interval 3..4, and a comment should say that.